When a database write waits and what the page should say about it changes, the toast opened by showWhile keeps its first words, because an open toast is left as it is. The waiting toast should show the current words in place, without closing and opening again, so the operator always sees the present state.

Right now showWhile opens a tip only when none exists. If a tip is already open, a second call with different text does nothing, so the toast keeps its old message. I could close it and open a fresh one, but that makes the toast flicker and restarts its placement. It is better to compare the current words with the new ones and change the label only when they differ. That needs two public members on MsgTipInfoDlg: one to read the text and one to set it. Callers and tests also need the getter, for example to find a visible toast showing the waiting words.

Link toasts build their label around the link, so the setter should leave them alone. It should change the label only when m_linkPath is empty, which is the plain-toast case. Comparing before setting avoids pointless relayouts on every loop turn. A test should keep a waiting state going while the text changes, and check that the same toast now shows the new words and that it closes when the state ends.